The time search counts how many ticked auspicious and inauspicious patterns each candidate chart shows. It runs full per-cell pattern detection for every chart. That fills a findings list for each of the nine cells, and the search then walks those lists to de-duplicate codes. Every caller also has to carry a nine-cell scratch array just to make the call. This makes the scan slower than it should be and the interface awkward. The counts should stay exactly the same, with no allocation during a scan, while the per-chart cost drops and callers no longer need to supply working room.

Today tallyChart fills the caller's nine PalaceFindings by calling detectChartPatterns with the centre included and the score off. It then iterates every found code. For each auspicious code it checks the ticked goodPattern entry and a goodSeen array, and it does the same for inauspicious codes against badPattern and badSeen, with the index offset by kInauspiciousBase. That is a lot of work for what amounts to a set intersection. Writing codes out into the findings lists, branching per code and de-duplicating by hand are all wasted, because the search only needs to know which codes hold anywhere in the chart. The scratch parameter exists only to give those lists somewhere to live, so it leaks up through chartPasses and into the evaluator that keeps a scratch_ member.

The patterns side already builds a 64-bit rule word per palace, with auspicious code k at bit k and inauspicious code 10000 + k at bit 32 + k, before expanding it into findings. I'm going to expose that directly as chartPatternBits. It returns a PatternBits pair of 32-bit sets, good and bad, taken as the union over the same cells detectChartPatterns examines. It skips the score and has no 30-code room limit. The matcher then reduces to turning the ticked lists into bitmasks and taking std::popcount of each intersection. The union already does the de-duplication, so the seen arrays go away. I considered keeping detectChartPatterns and just tightening the loop, but the cost sits in producing the lists at all, so feeding the search from the word is the better cut.

For the ticked-list conversion I'll write a small tickedBits template over the array size. A static_assert keeps N at 32 or below so the shift stays in range, and only entries equal to 1 count, matching the old `== 1` test. The auspicious and inauspicious option flags still come from whether any pattern in that half is ticked. That keeps the cost saving for an empty half, and a switched-off half contributes zero bits either way.

Other things have to move with this. The tallyChart and chartPasses signatures lose scratch, the header comment changes from describing working room to "nothing is allocated", and the evaluator drops its scratch_ array and the argument it passed. On the patterns side, the score computation moves out into its own helper so the rule word can be produced without it, and detectPatterns probably has to be rebuilt on top of ruleWord.

The test to pin down is that chartPatternBits equals the union of detectChartPatterns findings, mapped to bits. It should hold over both yang and yin, every ju and every hour, both centre choices, and the default, auspicious-only and inauspicious-only options. That guarantees the search counts stay identical to before.